After a MIDI learn, the panel's "detected" line sometimes disappears noticeably sooner than its intended show time, by a few hundred milliseconds, when the message thread has recently been busy with another timer. The line should always stay up for at least its full show time, however the timer machinery happens to be scheduled. The existing test also tolerates hiding 50 ms early, which hides this. It should allow no more than a clock tick of slack, and the busy-thread case needs its own test.

Today showDetected sets the detected text, repaints and calls startTimer with detectedShowMilliseconds. timerCallback simply hides the panel and stops the timer. The whole show time therefore rests on the timer firing no earlier than asked. My reading is that JUCE's timer thread can count down from a look at the clock taken before this timer started. That happens when another timer's callback has been held up by a busy message thread. In that case the first callback can arrive a few hundred milliseconds early, and the panel hides too soon.

Chasing the timer thread's internals is not practical. Instead I record a deadline, hideAt, in showDetected from Time::getMillisecondCounter plus the show time. In timerCallback I compute how much is left. If any time remains, I restart the timer for that remainder and return. Only once the deadline has passed do I hide and stop. The remainder is taken as a signed 32-bit difference of the unsigned counters, so the counter wrapping after about 49 days does no harm. hideAt is a uint32 member that starts at zero. Because the deadline is stamped only in showDetected, the guard against a second detection during the show time is untouched.

For the tests I tighten the existing lower bound from 50 ms to a tick of about 2 ms. The test measures with the hi-res counter while the component uses the millisecond counter, and those can read a tick apart. I also add a test that reproduces the cause. It starts another 1 ms timer, waits until that timer has fired, then sleeps 250 ms on the message thread before showing a detection. The test asserts the panel stays visible for at least the show time minus that tick, with a generous pump deadline so a slow machine cannot make it flaky.